The difftest sources do not follow one layout. Some short functions sit on one line and others are broken up. Some if/else and while bodies share a line with their condition while others do not. Some long expressions are wrapped by hand in ways the rest of the code does not use. The goal is for every file to read the same way, with one body per line and one wrapping style, and with no change in behaviour, so that later diffs show only real edits.

In the verdict code, first_line, has and outcome_class are each written entirely on one line. In judge, the search loop over keys has its increment on the same line as the while condition, and the summary if/else puts both branches on one line each. The printer, the argument parser and the evaluator mix the same styles, and some of their long concatenations are wrapped by hand at odd points. No behaviour is wrong. The problem is that the layout drifts from line to line, and every new edit tends to pull in unrelated reflow. So I want to settle on one style everywhere: function bodies go on their own lines, single-statement loop and if/else bodies go on their own line under the condition, and long expressions are re-wrapped to fill the line width. Guard lines such as "if (group == keys.size()) keys.push_back(key);" stay on one line because they have no else.

This has to be purely mechanical. I could fold in small clean-ups while I am there, but that would mix real edits with whitespace and defeat the purpose. So I change no tokens, only line breaks and indentation. The risky spots are unbraced if/else chains, such as the evaluator constructor's loop over items and stdlib's mixed braced and unbraced branches. In those places I have to keep each else attached to the same if it belongs to now.

There is no behaviour to test. The check is that everything still builds, and that the difftest runs and the model's output are unchanged for the same seeds. A diff that ignores whitespace should come out empty.